The usage comment at the top of the battleprobe tool is hard to read. Its lines wrap at uneven widths, and a few of them run well past the width of the rest of the file. It also crams the note about battle messages into one long sentence. The comment should be rewrapped evenly and that sentence split, so the tool's usage reads cleanly. What it says must not change.

The header comment describes the command line: DIR BG E1 [E2 E3], --input, --seed, --items, --skills, --money and --max-passes. It then describes the CSV line printed per pass, the auto attack ('A') behaviour with and without an input script, the two-second grace after the script's last event, the final summary, and exit 3 past --max-passes (default 200000). The wording is right, but the line breaks are ragged. One line carries "[--skills ID,...] [--money N] [--max-passes N]" and runs long. The sentence about the virtual time and GBK battle messages joins two ideas with a semicolon, and the line carrying it is much longer than its neighbours.

I'll reflow the paragraph to a consistent width, matching the rest of the file as closely as I can judge. I'll also end the CSV-field sentence at "since the probe started" and give the battle message its own sentence: "gets a line of its own when it appears". The facts stay exactly as they are: argument names, the default of 200000, exit code 3, the two-second rule and the level 0 tables. The last line about --max-passes can stay as it is.

This touches only the comment, so there is no behaviour to test. Building is enough, plus a reread to check that no option or number got dropped while rewrapping. If the tool's usage text is also printed at runtime or kept somewhere else, that copy probably needs a look to keep the two consistent.